Saving a workbook can overwrite a user's own file: the temporary copy always uses the same name beside the target, so any existing file with that name is destroyed. The saved file also does not keep the permissions the old file had. A failed save leaves the open workbook no longer holding its file. A save should touch only the target, keep its mode, replace it only once the new content is complete, and keep the workbook's hold on its file if the save fails.

Today `Workbook::writeFile` writes the xlsx to `host + ".~xlsx"` and then calls `std::rename` to move it over the target. That fixed name is the first problem. Any file of that name in the folder is silently overwritten, and on failure it is deleted. The rename also puts a new inode in place, so the target ends up with the temporary file's mode instead of its own. `fileLock_` is reset before the rename and only re-created on success, so a failed save leaves the document unlocked. I'll create the temporary file with `mkstemp` under a hidden name, "." + basename + ".~xlsxXXXXXX". It sits in the target's folder so it stays on the same file system. When the host has no slash, `rfind` returns npos, and npos + 1 wraps to 0, which still gives a valid name. The xlsx writer wants a path, so I close the descriptor and hand it the name.

`mkstemp` creates files with owner-only permissions, so renaming the temp over the target would make the mode problem worse. Instead I copy the content through `ReplacementFile`: `WriteFileContent` followed by `Commit`, which replaces the target only when the content is whole and flushed, and keeps its mode. The temp file is removed on every path. On failure I re-take the lock on `fullName_` when `hasFile_` is set, since for a save-as that is the old file, not `path`.

Tests should check three things. A pre-existing "x.xlsx.~xlsx" file survives a save. A read-only-group mode on the target is kept after saving. After a failed save the original is still locked and no hidden temp files remain.